When sending pharmacy requests fails because the database commit went unanswered or could not be undone on the disk, the send window still says "Data Not Successfully Saved." That may be false: the request may have been kept. Users then resend and create duplicates. The window should say that the outcome cannot be told yet and where to look before sending the lines again.

Today frmSendPharmacy::cmdSave_Click catches any db::DbError from sendpharmacy::SendRequests and shows one message, "Data Not Successfully Saved.", with the comment that nothing was kept and the lines stay in the grid. That only holds for an ordinary rollback. If the commit itself got no answer, or the rollback could not be done on the disk, the request may already be stored. Telling the user it failed invites a second send. The supply entry window and the walk-in forms get the same treatment, so I follow their pattern. Before the usual message I check db::outcomeUnknown(e). When it is true, I show db::outcomeUnknownText with "the request was sent to the pharmacy" and supplystatus::lookBeforeSendingAgain(supplystatus::pharmacy()), which points to the patient's request list. The raw e.message() goes in as details, with a Critical icon. Then I return early.

I keep the shared helper rather than writing the wording here, so every request window says the same thing. This needs the unknownoutcome and supplystatusrules includes. The ordinary failure path keeps its message. A test should raise a DbError marked unknown-outcome and check for the "cannot be told yet" text. It should also check that a plain DbError still gets "Data Not Successfully Saved." and that the grid lines stay in both cases.